Under steady load the dispatch loop never sits idle, so storage grown by a past backlog is never released. It keeps passing between the batch and the queue for good. Once a backlog is over, memory should fall back to the retained limit even if events keep arriving, so one stalled plugin cannot pin its peak permanently.

Today `dispatchLoop` takes every waiting record under `queueLock` into `dispatchBatch` and delivers them without the lock. The emptied batch goes back to the queue at the next take, so both vectors keep their storage. Capacity is only cut back to `RetainedQueueCapacity` once the loop has been idle for a second. If events trickle in continuously after a backlog, that idle point never comes. Both the batch and the queue keep their grown capacity indefinitely, one in each position, trading places on every take.

I'll add a check after the delivery loop. When the batch just delivered holds no more than `RetainedQueueCapacity` records but its capacity is above that, the backlog is evidently over, so I swap the batch with an empty vector to really release the storage. `shrink_to_fit` would only be a request. Freeing after every large batch instead would churn allocations while the backlog is still running, so waiting for a short batch is the better signal. This happens outside the lock, and `dispatchBatch` is probably touched only by the loop thread, though I should confirm that. Because there are two storages, one short batch frees only one of them; the second goes on the following short batch. A test should therefore fill a backlog, send two single events, and then check that both `eventQueue` and `dispatchBatch` are within `RetainedQueueCapacity`. It should skip if `idleSeconds` moved, so the idle path can't be what passes it.